The programs always bind libsystemd.so.0 for the keep-awake call, so there is no way to start one as if it ran on a system that lacks the call. Tests need to point the programs at a missing library, or at one without the functions, through the environment. That lets them check how the programs start in that case.

Today the KeepAwake constructor takes a library name that defaults to kKeepAwakeLibrary. The programs probably construct it without naming a library, so they always dlopen libsystemd.so.0. A test can already pass a bad name to the constructor directly. What it cannot do is reach into a running program. Adding a command-line flag to every program would be heavier and would expose test plumbing to users. An environment variable, ECR_KEEP_AWAKE_LIBRARY, reaches every program without touching their argument parsing.

I'll add a free function that reads the variable with std::getenv. An unset variable and an empty string both fall back to kKeepAwakeLibrary, so an empty export does not try to load "". I'll make this function the constructor's default argument, so callers that name a library explicitly keep their behaviour. It needs the cstdlib include.

The test should cover four things. Both unset and empty give the default. A named value comes back verbatim. A default-constructed KeepAwake then reports "Error loading" with that name, followed by the missing sd_bus_open_system message.